When a dish is added to a menu plan or a withdrawal sheet, or its portions are changed, two problems show up. Portions can be typed with any number of decimals. The line sum, price times portions, can also be too large for the currency field, and nothing stops it. Wanted: portions limited to six decimals with a clear message. A line whose sum does not fit should be refused with a readable message and nothing saved, the same goes for a sheet whose total does not fit, and the app should never fail on an overflow.

Today readPortions trims the text and refuses it when empty. It then calls Quantity::parseUser and refuses anything that does not parse or is not positive. Last, it checks both the raw typed length and the stored DecimalText length against fieldSize. Decimals are not limited at all. The callers then call price.times(count) directly inside their INSERT and UPDATE statements. That multiplication can throw MoneyOverflow, so an oversized sum escapes as an exception instead of coming back as a Refusal. The invoices code probably already has a shared routine that reads a typed positive quantity with a decimal cap. I'll use that one, typedPositiveQuantity, so kitchen shows the same "not more than 6 decimals" wording invoices does, instead of adding a separate check here. For length I'll check only the stored text, since that is what the field holds: ",5" becomes "0.5" and "2,50" becomes "2.5".

I'll also add lineSum, which catches MoneyOverflow and turns it into a tooLargeRefusal. The menu and sheet add and change-portions paths then compute their sums before writing, and they refuse before any row is touched. planWithdrawal needs the same protection around sheetTotals. Tests should pin down several things. "1,1234567" must give the decimals message. A 10-digit portion count at a large price must be refused with the line-sum text and add no row. Changing portions through the dialog to "2,5" must store 2.5 with the recomputed sums.